The engine's start-up and shut-down hook table does not cover window classes, so they are not registered and unregistered along with the other engine resources. Window-class setup should run from the same overridable start and stop path as the rest. Callers outside the engine also need a public way to learn the folder of a given module's file.

The default hook table already fills entries for tearing down file types and image lists and for unloading triangulation. No entries exist for window classes, so those depend on some other path rather than the lifecycle that hosts can override. The table has slots for kRegisterWindowClasses and kUnregisterWindowClasses. I fill them from the declarations in ox_window.h. RegisterWindowClasses returns a value that the hook signature cannot carry, so I wrap it in a lambda that discards the result, as the triangulation entry already does for UnloadTriang32. UnregisterWindowClasses fits the signature and goes in directly. I still need to check whether any other code already registers these classes, which would register them twice.

The file already has a ModuleFolder helper. I expose it as OxModuleFolder, taking an HMODULE, next to OxEngineModule and OxResourceModule. Its header comment says it returns the folder ending with '/', or "" when the folder is unknown. Tests should check two things. The default hooks must register the classes at start-up and unregister them at shut-down. OxModuleFolder must return the trailing-slash form for the engine module, and must keep that "" case when the folder cannot be found.